The INBOX root of the document tree decides whether a set-aside file is shown in one disk look and whether it is marked as awaiting a decision in another. The two can disagree, so a set-aside file may appear as a plain, unmarked row, for example when a cached listing still has a file that was already decided about on the share's other side. A set-aside file should be listed exactly when it is confirmed as awaiting a decision. The tree helpers that quietly read the disk themselves should go too, so the tree is built and checked only from one listing.

Today ListFolderNames, when asked for set-aside files too, keeps a set-aside name only if it is a regular file, not a symlink, and not SeenMissing. That last test is a separate, per-file look at the share to guard against a directory listing served from a cache. ListDocumentTree then calls ListAwaitingDecision, with the held documents of DMI, to fill listing.Awaiting. So whether a set-aside row exists and whether it carries the awaiting mark come from two different looks at the share, taken at different moments. When they disagree, the tree shows a set-aside file without its icon, colour or tooltip, or treats as present something the awaiting list no longer vouches for.

ListAwaitingDecision already confirms which set-aside files the share really has. I want it to be the only judge. In ListDocumentTree, right after listing.Awaiting is filled, I erase from listing.Names[InboxRoot] every set-aside name that is not a key of listing.Awaiting. After that, a set-aside row exists exactly when it is marked. ListFolderNames then only needs to filter by name and file type, and the SeenMissing condition and its comment leave it. I prefer this to keeping the per-file check and reconciling afterwards, because one source cannot contradict itself, and it drops an extra disk look per file. XML names are not touched by the erase, since it tests IsSetAsideName first.

The failure path needs care. If ListAwaitingDecision throws, the erase inside the try never runs, so set-aside names stay in Names[InboxRoot]. But the catch already sets listing.Failed whenever that root's names are not empty, so a caller should treat that listing as unusable rather than show it. ListFolderDocuments also goes through ListFolderNames with setAsideToo and will no longer drop SeenMissing files. Its callers still need a look to see whether they relied on that, and whether SeenMissing has any user left.

The convenience overloads read the disk behind the caller's back: AwaitingByName, the AddFolderFiles that takes a folder (and ignores its tree argument), DocumentTreeIsCurrent, and RefreshDocumentTreeWidget with no listing. Two of them would bypass the new reconciliation, because AwaitingByName and the folder-taking AddFolderFiles work directly from ListFolderNames and ListAwaitingDecision rather than from ListDocumentTree. I remove them so every path builds one TTreeListing and uses the listing forms: the names-based AddFolderFiles, DocumentTreeShows and RefreshDocumentTreeWidget with a listing.

The header loses their declarations. The comments on the surviving AddFolderFiles and DocumentTreeShows, and on the listing form of RefreshDocumentTreeWidget, need rewording so they stand alone instead of saying "the same". Every caller of the removed functions has to move to ListDocumentTree(DocumentTreeFolders(), DMI ? &DMI->HeldDocuments : nullptr) plus the listing variant. I still need to find those callers across the project.

A test should pin down the following. A set-aside file that is in the INBOX folder but not returned by ListAwaitingDecision is absent from Names[InboxRoot]. One that is returned stays and is marked when the tree is filled. XML documents are listed regardless. When ListAwaitingDecision fails with names present, Failed is set. DocumentTreeShows should also agree with a tree filled from the same listing, so that a refresh does not rebuild the tree again and again.